Several end-to-end tests that launch the real tessaro binary under Xvfb each carry their own copy of the same launcher. Each copy builds a temporary home with the default skin and config, installs a fake zenity, forks and execs the program, polls for it to exit, kills it on teardown and takes a screenshot of the window. The copies have started to drift: comments and small details differ from one to the next. I want one shared launcher for all of these tests, so that only what is specific to each test stays in it, and the tests behave as they do today.

The browser test's `program` struct does everything itself. The constructor makes a root under the temp directory named after the pid, copies `data/GUI/Default` from `TESSARO_BINARY_DIR`, and writes `Tessaro.conf` pointing at the data folder. It also writes a `bin/zenity` script that echoes `files/tracks/Saved`. The destructor SIGKILLs and reaps any live child and removes the root. `start()` forks and sets `XDG_CONFIG_HOME`, `HOME`, `PATH` and `JACK_NO_START_SERVER` before the exec, and `ended()` polls `waitpid` in 20 ms steps. The free function `shot` waits 150 ms, captures the window, copies it onto a canvas and saves it. The main window, JACK main window and slot bar tests hold near-identical copies of all of this. The real differences are the temp-dir name, the body of the zenity script and the extra folders and settings some tests create.

So I'll derive `program` from a shared `test::program_process` that takes the name suffix ("browser" here). That base owns `root`, `pid`, `window`, the setup, teardown, `start` and `ended`. Its `set_dialogs` takes just the body of the fake zenity script, because the dialog behaviour is the part every test varies. Each test then keeps only its extras: `write_settings`, `at`, or the slot bar's `answer`. I also considered a free helper that each test calls from its own constructor. That would still leave every test with its own destructor and fork code, and those are exactly the parts most likely to drift. `shot` keeps its own `mousemove` that moves the pointer away from hover, then hands off to `test::window_shot(window, name)` for the wait, the capture and the save.

There are a few edge cases. The browser's zenity body must stay exactly "echo <root>/files/tracks/Saved\n", because the save check expects the file under that name. The base has to create `config/Vandelmoor` and the default conf itself. The slot bar test writes `Tessaro.conf` again with a `pathvst` line and no longer creates that folder, so the base must have created it before the derived constructor runs. `at()` uses the `window` member, which now comes from the base. It stays accessible because the base is a struct inherited publicly. The main window test loses its comment about starting without an audio device, and `JACK_NO_START_SERVER` has to stay set in the shared `start`.

Beyond the four test files, the shared header and its source need to exist and be linked into each test target. The slot bar test includes it as `../program_process.h` under `tessaro::test`, and the JACK test includes it as `tests/program_process.h`, so the include paths and namespace need a check. Probably some system includes, such as the wait and signal headers, become unused here and can go, but that needs a look.

The existing tests are what pin this down. The browser lists each kind, double-click loading, Save writing a file that the librarian then finds, and program storing and locking all have to pass unchanged. Screenshots still have to land in the artefacts, and no temp roots may be left behind after the run.